The chart panel, gradient, font object, 3D view options, axis and axis title classes each carry a hand-written Assign copy routine. These routines appear unused, and every new field added to these classes has to be mirrored by hand or the copy silently goes stale. Remove this dead surface so the classes are smaller and easier to maintain.

Each of these classes has an Assign that copies fields one by one and then invalidates or repaints. Examples are TChartGradient, TChartFontObject (which only calls SetFont), TCustomChartPanel, TCustomChartPanelExtended, TView3DOptions, TChartAxisTitle and TCustomChartAxis. They also call each other: the extended panel copies its gradient and then calls the base panel Assign, which copies View3DOptions, and the axis Assign copies its title. Because they are chained, I have to remove them all together, or a remaining one will reference a method that no longer exists. Before I delete them I need to confirm that nothing in the project calls any of them. Removing them is better than keeping them in sync. A fix like making the objects copyable would not work cleanly, because they hold owner pointers and trigger Invalidate.

The axis Assign also calls Assign on Axis, Grid, MinorTicks, Ticks and TicksInner. Those pen-like types probably have their own Assign methods. I still need to check whether anything else uses those, and I leave them alone here. TChartAxisTitle's Assign hides the inline one on TChartFontObject, so I drop both. Rendering behaviour should not change. The check is that the project builds cleanly and existing chart drawing tests still pass.